The test suites spell out the description config URI ("tix.config://redis/rimo/datapoints" plus the path) by hand in several places. Each copy can drift from the others. The tests should derive a point's description location from one shared definition, with no change in behaviour.

In this metadata test file, describedName() and the MissingDescriptionIsSavedAnewKeepingTheInstanceName test each build a kor::vux::Uri from the literal "tix.config://redis/rimo/datapoints" plus P. The create tests repeat the same string. CreateTest also defines its own described() helper that wraps RetrieveConfig and treats TixPathNotFound as false. The shared fixture's editDescription builds the URI a sixth time. If the storage prefix ever changes, every copy has to be found and edited.

My plan is to move a static descriptionUri(path) into the common RimoTest fixture and lift described() there as well. That lets CreateTest shrink to an empty subclass, and this fixture, which probably derives from RimoTest too, can call descriptionUri(P) directly. A free function in each file would still leave the prefix duplicated. Putting it in the fixture keeps it next to editDescription. The change must be behaviour-neutral, so the existing assertions on the instance name and the "uri" value should pass unchanged.